The decoder test file and the JSON message writer are not formatted the way the project's formatter wants. The includes are out of alphabetical order, and several wrapped expressions break lines where the formatter would not. Running the formatter produces noise, and a format check would flag these files. Please bring them into line with the formatter, with no change in behavior.

This is a formatting pass only. In the test file, `<cmath>` comes before `<algorithm>`, so the standard includes are not sorted. The formatter wants them alphabetical, which means `<algorithm>` first, then `<cmath>`, `<cstring>`, `<random>`, `<string>`. Two wrapped expressions also break where the formatter would not. The `SCOPED_TRACE` message chain should break after `testing::Message()` and continue with the `<<` operands on one line. The long `field.kind ==` condition in the field-width loop has room to pull `kEta` onto the line with `kCommState` and `kDimensions`. In the JSON writer, the `WriteJsonString(w, Text(...))` call for `Print::kText` should break right after the opening parenthesis and keep its arguments together.

I'm not changing any logic or hand-picking a style. The goal is whatever the formatter produces, so that later formatter runs are no-ops. Reordering standard includes does not affect the build, since each header stands alone. Nothing new needs testing. The existing `DecodeMessage` test, including `EveryFieldOfEveryLayoutAtEveryLengthReadsItsOwnBits`, should behave exactly as before, and the JSON writer output should be byte-identical. Other files may need the same treatment, so I'll run the formatter across the tree and check that the results contain only whitespace and ordering changes.